The quarter-turn benchmark carries its own copy of the memcpy reference loop, and other pixel benchmarks probably carry the same one. I want one shared memcpy baseline, so that every pixel benchmark compares against the same measurement and a fix to the baseline lands everywhere at once.

Today BM_Memcpy in this file sets up two vectors of kW × kH × 3 bytes. It fills them with 1 and 2, so both buffers are already written before timing. Inside the timed loop it memcpys from one to the other, calling DoNotOptimize and ClobberMemory each time, and it reports bytes processed as iterations × bytes. Other pixel benchmarks probably hold near-copies of this loop, and those copies can drift apart.

The shared benchmark header already holds common helpers in lumoria::bench, so that is where I move the loop, as CopyBytes(state, bytes). It needs the benchmark, cstring and vector includes, and it uses unsigned char rather than uchar so it does not depend on the Qt typedef. BM_Memcpy shrinks to a call with the same byte count, and I keep its registration with millisecond units and real time so its output stays comparable. This file then includes bench_support.h. Other benchmarks that have their own memcpy baseline still need a look so they can switch over too. To check, the reported bytes/sec for BM_Memcpy should match what it reported before.